Pressing "Test" in the alarm dialog against the demo controller only writes the command byte. Nothing else happens, so no alarm appears. A real controller answers with a test alarm. The demo should behave the same way, so the dialog's Test path can be exercised and checked without hardware.

Today ImageBackend::writeByte stores the value in m_image and advances progress. Nothing in it reacts to what was written. The dialog's Test therefore sets the command byte to 'T', and the alarm ring never changes. The cause is that the demo backend has no controller-side behaviour for that command. Rather than having the dialog or the test fake an alarm, I put the reaction where a controller would react: on the write itself. When the address equals DemoVarAddressTable[alarmring::CommandEntry] and the value is 'T', I call RaiseAlarm on the image with the text "Test"/"Testalarm" and AlarmTimeNow. This needs the AlarmRing header. Other command values and addresses still behave as a plain store. I call StepProgress after the alarm is raised, as before.

The test should check that after Test the command byte is 'T' and Newest advances to 51. Open() should then list exactly one entry, "Test             Testalarm", so both the raise and the dialog's new-alarm listing are covered.